Reading a large procfs file such as /proc/stat on a machine with many processors can return a wrong or inconsistent text. The reader should return one coherent snapshot of the whole file, however long it is, so that counters parsed from it stay correct on big systems.

Today read() opens the file once and then loops with pread at increasing offsets. It grows m_buffer by kChunk (8192) whenever less than that much space is free, and it stops on a zero-byte read. For files like /proc/stat the kernel builds the text whole on each read. So a second pread at a nonzero offset makes the kernel build it again, and the counters may have moved in between. The result is a text stitched from two different snapshots. It also costs an extra build just to see end-of-file.

I want each attempt to be a single pread from offset 0 into the whole buffer. If the count read is less than the buffer size, that is the full text and I return it. If it fills the buffer, the text might be truncated, so I double the buffer and read again from 0. I start the buffer at 16384 and grow it lazily on the first call. EINTR retries, and any other error still returns an empty view. A test should pin down a recorded tree with many CPUs whose /proc/stat is longer than one buffer, and check that the processor count and times parse correctly.